When a player's settings folder starts empty, the game picks a quality level once, based on the renderer's name (for example, Low for Mesa's llvmpipe), and writes that level into the settings as if the player had chosen it. The pick is only a guess, and it becomes permanent without anyone choosing it. What is wanted is an Auto quality that stays Auto in the saved settings and sets the level from a measurement of how the machine actually renders. It should measure again when the window size changes a lot, and a level the player chooses must always win over Auto.

At start, pickFirstQuality reads the renderer's device name and stores firstQuality(renderer) in player.current().quality. It logs that choice and calls keepSettings, so on a fresh folder the file ends up holding Low or High as though the player had chosen it. After that, applyQuality falls back to High only when no level is set. The test for the first start checks this: kept().quality and settings().quality both equal firstQuality(renderer). The cause is that the renderer's name is the only evidence, and once written it can never be revisited. A guess made at one window size is also wrong after the window grows or shrinks.

The plan is to keep the renderer guess only as a provisional auto level (player.setAutoLevel) that never reaches the file. The quality stays nullopt in the file, and a measurement runs in frameEnded through measureQuality, which draws a frame of its own each time. The level it picks becomes the wanted level that applyQuality uses. I prefer this to simply refining the guess table, because a table still cannot account for window size or the actual cost of drawing. If the measurement throws, the renderer guess remains as the fallback, the failure is reported on standard output, and no further measuring is attempted.

There are edge cases. A probe begun at one size is useless if the viewport changes under it, so measureAgainAt drops it. A resize from 1024x768 to 640x480 counts as far and must measure again. A resize to 600x450 is near the measured size and must not. A level of the player's ends any measuring and holds no probe. Switching back to Auto from a player's level in changeSettings sets the wanted flag again, but measureQuality only starts a measurement when that flag is set or a probe already exists. So the test expects that, back at the size that was measured, no new measurement starts, and the Auto level measured before stays. shutdown has to reset the Auto state along with the scene preparer.

Other places must follow. configure calls startAutoQuality instead of the old pick. applyQuality takes player.wantedQuality(), and the viewport scheme and shadow code move into a shared applyViewQuality. The test environment must finish the start-up measurement before any test runs, so that no test sees the level change underneath it. The menu test gains an Auto button row, where measuringQuality() is true only for Auto.

In this test file, the start test should assert that both the kept and live quality are nullopt. Because earlier tests may have resized the window, it should finish any measurement and then check that the applied level equals the wanted one. A new test should pin down the behaviour across resizes. It needs a helper that waits up to 50 frames for the viewport to report the new size. The test should cover a far resize that measures, a near one that does not, and a return that measures again. It should also check that a Medium level of the player's holds across a far resize without measuring, and that Auto chosen again at the measured size does not measure and keeps nullopt in the file.